In the Terminsuche (appointment search) window, some access keys are probably assigned more than once. When two labels or buttons share the same Alt letter, that shortcut is ambiguous and does not reliably reach the intended control. Each Alt letter in the window should lead to exactly one place, and a test should keep it that way as labels change.

Each QLabel and button in TFrmTerminsuche marks its mnemonic with an ampersand in its text. Nothing currently checks whether two of those texts mark the same letter, so a collision goes unnoticed. Qt then cycles focus among the controls that share the key or lands on the wrong one. The likely fix is to rename the clashing captions in the form, which I still need to inspect. The test also needs a guard so that new captions cannot quietly reintroduce a duplicate.

The test opens the window through OpenFromMenu and collects every QLabel and QAbstractButton child. That covers checkboxes, radio buttons and push buttons without listing them by name. It takes the character after the first ampersand, lowercased, because Alt+A and Alt+a are the same key. A literal "&&" would be misread, so I should confirm no caption uses one. The test asserts at least seven keys so that an empty or wrongly discovered window cannot pass trivially. It then compares the count of distinct keys against the full list and prints the joined list on failure, which shows the offending letter. The test needs the QAbstractButton and QSet includes.